Every settings read looks the file up again so that hand edits are noticed, and on busy paths that lookup is too costly. Reads should get cheaper while hand edits are still seen at the next read. That includes a settings file that is a link to a file in another folder and is edited there.

Right now each read checks the settings path again, probably through stampOf, and rereads the file when its stamp has moved. That is what HandEditIsSeenAtTheNextRead checks today. I want to skip that lookup when the settings folder's inotify queue is empty, and fall back to looking every time wherever the kernel might not report every change. A folder watch has a blind spot: if the settings name is a symlink, edits to the target happen in some other folder and raise no event here. A watch that trusted only its own folder would go on serving stale values. So a link, or a file system that is not local, has to mean that every read looks at the file. The watch set up on the plain file also has to notice when that file is replaced by a link. That probably happens through the rename and link events that force the next look, but it still needs checking.

The existing test should pin this down. I move the ini into a QTemporaryDir and link the old name to it. A read still gives PORT 119. After settle(), I append USER=me to the real file through its own path, and the next IniReadString must return "me". I need QTemporaryDir for this.